When I switch tools while drawing, for example from a track to the ring tool, the rubber band of the track I was drawing stays on screen. The cursor also stays confined to the drawing area. Picking a new tool should leave the figure under construction exactly as it is and take away its transient feedback, so the canvas and the cursor are clean for the next tool.

Each tool button handler (SB_StandardClick, SB_LineClick, SB_CircleClick, SB_RingClick, SB_ZoomClick, SB_POLYGONClick) calls SelectTool and SelectToolButton. Some also call EraseFeedback. None of them tells the mouse interaction that the current gesture is over. Interaction::EndFigure already does the right cleanup: it drops a drag, toggles off the track rubber band, clears state_.gesture and releases the cursor confinement. So I add one small TForm1 helper that calls mouse_->interaction().EndFigure() when mouse_ exists. Each button handler calls it first, before the tool changes, because EndFigure checks Drawing(state_.tool) and would do nothing once the tool has already moved on. One shared helper is better than adding scattered calls and cleaner than teaching SelectTool about the UI.

Ending an area this way means an unfinished area must still end up filled. Today LeftPress sets filled to 0 for the draw and then back to 1. I move that in the interaction so an area starts with filled 0, FinishArea sets it to 1, and EndFigure fills and invalidates a half-built area. While I'm there, a right press during a pointer drag should also remove the move outline or the rubber rectangle. The menu that opens swallows the left release, so those figures would otherwise stay behind. The tests should pin down several things: no overlay figures remain after the tool change, the cursor is unconfined, the track keeps its single vertex, and an area left unfinished is filled.